The copy benchmarks give timings that swing with the disk rather than with the code. Each iteration writes its output over the file that the previous iteration left behind. We want iterations that measure only the copying work, so that results stay comparable from run to run and from machine to machine.

Today PlainCopy opens the target with O_TRUNC in every iteration. The same pattern is used for the output file in the other benchmarks: library.bin, records.txt, crlf.txt and expanded.txt. Writing over a file that a truncation has just emptied makes some file systems flush the data when the file is closed. That flush lands inside the timed loop, so the numbers partly measure the disk.

The fix is to delete the output before each iteration and keep that deletion outside the timing. I'll add a small shared helper in this header that calls PauseTiming, does std::remove, then calls ResumeTiming. It needs <cstdio>. Every loop that rewrites a file should call it first.

I'm not dropping O_TRUNC. It does no harm once the file is gone, and it still covers the case where the remove fails. std::remove on a missing file, as on the first iteration, just fails quietly, and that is fine. Pausing and resuming costs a little per iteration, but that is much cheaper than the write-back stall. A useful check is that repeated runs give stable per-byte times and that the output is still correct.